An exported exchange line does not always read back as it was written. A quote inside a text ends its field early, and a tab, line feed, carriage return or U+0000 splits the line or its fields. In ISO 8859-1 this also happens with characters beyond that set, since U+0109 becomes a tab and U+0122 a quote. In automatic mode, U+0080 to U+009F pass as ISO 8859-1 but change when read back as Windows-1252. Every exported text should survive a round trip, and a coordinate whose minus sign is U+2212, as some spreadsheets write it, should import.

Today `putLatin1` writes the low 8 bits of every code unit and ORs each one into a `char16_t all`. `ExchangeLineWriter::write` refuses the line in automatic mode only when `all > 0xFF`. `putUtf8` copies everything below 0x80 unchanged. `putQuoted` puts a quote on each side, and nothing inside is escaped. So a name like Gasthof "Zur Post" closes its field at the first inner quote. A tab inside a text makes an extra field, and a CR or LF ends the line. Truncation in ISO 8859-1 adds to this: U+0109 comes out as 09, U+010A as 0A and U+0122 as 22, so characters beyond ISO 8859-1 break the line even when the text itself looks harmless.

The rule I want is the usual spreadsheet one. A quote inside a text is doubled. The four characters that split a line or field on the way back (tab, LF, CR and U+0000) become a blank. I keep this test in one small predicate, `isUnwritable`, and both encoders use it. In `putLatin1` the predicate applies to the byte actually written, not to the code unit, so U+0109 becomes a blank and U+0122 a doubled quote. Escaping the low byte means no code unit can split the line, whatever it is. Plain ASCII from 0x20 to 0x7F that is not a quote goes straight out on a fast path. Everything else goes through the check. Other control characters below 0x20 stay as they are, because they do not split anything.

The accumulated bits cannot detect the Windows-1252 problem. A code unit from 0x80 to 0x9F never sets a bit above 0xFF, yet a reader that treats a one-byte file as Windows-1252 turns 80 into U+20AC. So I replace `all` with a `bool wide`. It is set by any code unit above 0xFF or in 0x80 to 0x9F, and `write` returns false in automatic mode when it is set. The caller probably then writes the line in UTF-8, but that still needs a look. In explicit ISO 8859-1 mode the byte is written anyway, as before. The flag only matters for the automatic choice.

Sizing changes as well. `buildLine` reserves `bytesPerUnit` per code unit before writing. In ISO 8859-1 one unit can now become two bytes (a doubled quote), so the factor goes from 1 to 2. In UTF-8 a doubled quote is two bytes, which fits within the existing 3, so that factor stays. I update the comment on `putUtf8` to say so. The tour header path uses the same factor plus 4 for the quotes and CR LF, and that still holds.

On the reading side, `parseCoordinate` accepts U+2212 as a leading minus, the same as '-'. The sign check then becomes a `+` test or the `negative` flag, so one character is skipped in either case. Splitting fields so that doubled quotes and other separators are understood belongs to the reader. That is probably changing alongside this, and I should check that the two agree.

Tests should cover both encodings. A text with quotes, tab, CR LF and an embedded U+0000 should produce doubled quotes and blanks. Tour headers with quotes, including Gasthof "Zur Post", should come out right. In ISO 8859-1, U+0800 should give 20 rather than 00, and U+0109, U+010A and U+0122 should give blanks and a doubled quote. In automatic mode, a text holding U+0080 should refuse the line. A coordinate such as −12.5 with U+2212 should parse as negative.